Puzzles made from any figure other than the built-in Three Hearts start badly. The pieces are scattered on a fixed 5 x 3 grid whose cells suit Three Hearts' small pieces, so larger pieces from other figures overlap one another or land partly off the play area. I want the starting layout sized to the actual pieces and the actual play area. No two pieces should touch, as many as possible should sit wholly inside, and any overflow should still be reachable. A seed must give the same layout on every platform. Three Hearts' built-in seeds must keep their current layouts, because players know those puzzles by number.

Today, Scatter places every group in a cell of a 5 x 3 grid in random order, with a random mirror and turn. It knows nothing about how big the turned pieces are or how big the surface is. That works for Three Hearts, whose puzzles were tuned to it. For any figure with bigger pieces the cells are too small, so pieces collide or spill past the borders. The cause is the fixed cell size, so the fix needs a scatter that measures first.

I am adding ScatterToFit(area) next to Scatter rather than changing Scatter. Changing Scatter would move every known Three Hearts seed. GeneratePuzzle will keep calling Scatter only when the outline is exactly the built-in Three Hearts, with the same vertices and seeds, and use ScatterToFit otherwise. That means GeneratePuzzle and its Shape overload take a PlayArea. Every caller of either overload still needs a look to pass the real area.

ScatterToFit first picks each group's mirror and turn. It then measures the group's box with a new Bounds(g), built on a small ModelBox type in model coordinates with y up. The cell size is the largest turned box plus kScatterGap. The grid is chosen to hold as many cells wholly inside the area as possible, and those inside cells are filled first in random order. Leftover groups go to the first row and column just beyond the bottom and right borders, where they are pulled in to show a strip. Only when those lanes are full does a group start out of reach. Half of kScatterGap (15) is more than kSurfaceMargin (10), so a piece pulled in from a lane stops short of the pieces already inside. For that pull I am adding KeepWhollyInView. It moves a group the least distance that brings its whole box inside the margin. When the group cannot fit, or has no triangles, it falls back to KeepOnSurface. KeepOnSurface now shares the area-to-model conversion through ToModel(area).

Edge cases: Bounds returns no box for a group with no triangles, and the code must tolerate that. A single piece larger than the area gives zero cells inside, and the grid still has to fall back sensibly. Many groups can overflow both lanes and the corner. All randomness must come from wendrel::rand() so a number means the same puzzle everywhere. I also want a private OverlapsAnotherGroup(g) to check that pieces don't meet, borders included.

Tests should pin down the following. A Three Hearts seed yields exactly its old layout. For other figures, after scattering no group overlaps another. Every group fits inside the area when the grid cells allow it, and overflow groups show at least a strip. The same seed gives identical positions on repeated runs. KeepWhollyInView should be tested on its own for the already-inside case (returns false), the needs-a-shift case, and the too-large fallback.